When I open "このデータのテキスト" on a hit from a search with a body or full-text term, the text dialog shows the record with nothing pointing at the term. I have to type the term again and search for it myself. The dialog should open with the term already in its search box and its first occurrence selected.

Right now RunTextDialog takes only the services and the owner. It reads the first selected row's serial, loads that record, and runs CTextDlg. It has no idea which search filled the list. The list view keeps that search as a PlaceMatcher and the main frame keeps the term as the user typed it, so RunTextDialog needs both. I add an optional `const PlaceMatcher*` and a `typedTerm` to the header, both defaulting to null or empty. That keeps every other caller compiling and keeps their behaviour the same.

A forward declaration of PlaceMatcher is enough in the header. Only the implementation has to include the places header.

With a matcher that has a term, the implementation searches the working record's TX and passes the first span, or nullopt when nothing matches, to CTextDlg::ShowPlace. The typed term goes into the box in both cases. With a null matcher, or one with no term, the dialog opens as it does now.

Tests should cover four cases. First, a hit whose text has the term: the term is in the box and the first place is selected. Second, no match: the term is in the box and nothing is selected. Third, no search term: the dialog is unchanged. Fourth, a CP932 record: the byte offsets map to the right characters.